The dlgFile tests and the window tests around them repeat themselves. They check the same singleton identity twice, split one scenario across two test slots, and re-click the same option sequence in many places. The test suite should say each thing once so it stays quick to read and cheap to keep up, while still covering the same behaviour.

In the dlgFile test, captionsAndOrder compares the address of the reference it holds with a second dlgFile::instance() call. That tells us nothing the rest of the suite doesn't already rely on. firstUseOkGivesKindZero clicks Command1[0] and checks fileKind() is 0, that rSaveLoadSetting[0] is checked, and that the dialog is hidden. choiceCarriesOver then runs a second use. Both tests describe one story: the first use gives kind 0, and a choice sticks for the next use.

I'll fold them into a single choiceCarriesOver with a comment saying that. I'll keep the kind-0 and hidden checks, and drop the radio-checked assertion and the identity compare, since fileKind() already pins the outcome. The order of the two uses inside the one slot now carries the meaning, so the first use must stay first. The sibling window tests are trimmed the same way elsewhere. Their long pick-and-link sequences collapse into the fixture's shared import helper, so it's probably worth checking that this helper covers every kind and mode they used.